When a connectivity check is refused before it is sent, for example because the proxy setting can't be used, the network status report shows only a failed grade and gives no reason. The report should give the WinHTTP code and the reason beside the adapter's grade, so users can tell a bad proxy from a real lack of connectivity.

Today the checker interface, internet_connectivity_checker_intf, offers await_checks and disable; the link-local test is a static of internet_connectivity_checker. Nothing in it tells a caller which checks the executor never sent. The executor knows those refusals, and its interface is gaining a const refusals(). So the checker needs a way to pass that list upward, to the notifier and from there to the status report. I am adding a pure virtual refusals() to the checker interface and overriding it in internet_connectivity_checker. That override returns the executor's refusals, or an empty map when there is no executor. The comment states that it may be called from any thread, unlike await_checks. The method is not const here: the notifier calls it through a non-const pointer, and keeping const only on the executor side is simplest.

Every implementer has to follow. The fake_checker in the tests returns an empty map. The notifier forwards the call and answers empty before start() succeeds. The status report takes the map and writes one line for each distinct refusal text beside the grade of each adapter whose addresses it names. A test should confirm three things: the checker returns what the executor reports, it returns empty without an executor, and a refusal appears once beside the right adapter's grade.